Writing a large graph out as RDF/XML costs far more memory than the finished document. The writer builds the whole body in one string and then copies it into a second string behind the header, so at the end two full copies exist, plus whatever growth slack the strings carry. The RDF/XML writer should hold peak memory close to the size of the document it returns. It should also accept a triple list that hands out each triple only until the next one is read, as the other writers are being made to do, without changing its output.

Today Writer::write scans every triple to declare namespaces and set the its/1.2 flags. It then renders the descriptions into a local `body` string. Only after that does it start `out` with the XML declaration and the rdf:RDF opening tag, and it appends `body` to it. The header has to come first, and it depends on what the scan found, so the body was buffered separately. That is where the doubled memory comes from. The loop also remembers the open subject as a pointer, `&t.subject`, into the triple. With a TextGraph-backed TripleList that reference is only valid until the next triple is read, so the comparison against the next subject would read a term that has already been overwritten.

The scan already settles everything the header needs before any description is written. So I can write the header straight into the output first and then append the descriptions after it, with no separate body. To avoid string growth slack I'll use the shared write_measured helper that the Turtle and N-Triples writers are moving to. write takes a TextOut&, appends to sink.text, and calls piece_done() after each triple and once at the end. The measuring pass counts the length and drops the text; the second pass writes into a text of that length. write therefore returns std::expected<void, std::string>, and write_rdfxml wraps it in write_measured with a fresh Writer for each pass. That matters because declared_ and the flags are member state, and reusing one Writer would carry them over into the second pass.

For the open subject I'll keep a std::optional<RdfTerm> copy, which needs <optional>. Comparing `*current == t.subject` then works on a value the writer owns. The grouping logic stays the same: it closes the previous Description when the subject changes, and closes the last one before </rdf:RDF>. An empty list still produces just the header and the closing tag. Errors from open_description or property end the write early in whichever pass hits them. Those errors should come out the same in both passes, since the input is the same.

Tests should check that RDF/XML output is unchanged for ordinary inputs, including empty input, several subjects, a subject that comes back non-consecutively, and a document that needs the its and rdf:version attributes. They should also write a TextGraph-backed list and confirm the output equals what the span form of the same triples produces.